The client's exit handling has a "driven run" mode. The driver opens it in its constructor and closes it in its destructor, and tests open it again to clear leftover state. Every run should instead end through one orderly shutdown that stops the network and HTTP workers and ends the director before main returns. Between runs or test cases, the exit state only needs to be cleared.

Today the login test calls ClientExit::beginDrivenRun before each "box that does not log off" case and once more after the loop. It does this so that an exit request left by one case does not leak into the next case or the next test. ClientDriver does the same in its constructor and pairs it with endDrivenRun in its destructor. That leaves the exit behaviour dependent on whether a driver object is still alive. It also ties the final tidy-up to destructor order rather than to a clear end point.

Since main is getting a single shutdown step after runHeadless or finish, I am dropping the begin/end pair for a plain reset. The driver constructor and the test only clear the state, and the destructor no longer ends anything. In the test I keep both call sites: the reset per case and the reset after the loop, which keeps later tests clean. Each case should still end in LOGIN_MODE_LOGIN with one connection. Other callers of the old pair still need a look.